When a recording contains call-progress tones, the comparison report should list each tone it heard by name, once each, in the order heard. A busy tone's on/off cadence should count as one tone, not many. This tells a user what actually happened on the line, for example a busy signal and then a fax machine answering, instead of just that something was off. Tones must not show up as dialed digits.

Compare already returns a Report with fields like found, clippedSamples and digits. I want it to also carry the names of tones it recognized in the recording, as a vector of strings. The hard part is cadence. A busy tone (480 plus 620 Hz) switches on and off every half second, so a detector that reports each onset would name "busy" several times in three seconds. I'd rather collapse repeats of the same tone into one entry than try to model each cadence. A different tone that follows, such as the 2100 Hz answer tone, still has to show up as a new entry, in order. Dual-frequency tones also must not leak into digits detection, so digits should stay empty.

The test appends a cadenced busy tone and then a steady answer tone to the speech. The reference is the plain speech. The test pins down that alignment still finds the reference, that tones equals {"busy", "answer tone"} in that order, and that digits is empty. The tone names are probably fixed strings that callers will match against, so I need to check what other code reads them.